The sequencer tests, and the test helpers around them, refer to the session phase (Etape) by bare numbers from 0 to 7. Rows like "<< 5 << ... << 5", and checks like `etape >= 5`, say nothing about which phase is meant. This makes the tests hard to read and easy to get wrong by one.

The tests should name each phase: no session, countries running, seas to open, and so on. They should also pin down that every phase keeps the numeric value it was designed with. Code that still compares or stores Etape as an integer must keep behaving exactly as it does now.

Today the data-driven tests in SequencerTest carry the phase as an int column. The "etape" and "etapeAfter" columns in phases_data hold 0, 2, 3, 4, 5, 6 and 1, 2, 3, 4, 5, 7. The "renamedIn" and "opened" columns in nameTakenAtStartAndSeas_data are ints too. phases() checks the prompt count with `etape >= 5 ? 1 : 0`. revisionQuestion calls `reachPhase(5)` and compares `session().Etape` to 5. A reader has to remember that 5 is the revision question and 7 is closing the session. The same magic numbers recur in the answers tests, the desktop tests, the session invariants and QuizPlayer.

The fix is to use the Phase enumeration everywhere the tests talk about a phase: NoSession, CountriesRun, OpenSeas, OpenRivers, OpenSummits, AskRevision, ShowEndTexts and CloseSession. The columns become `addColumn<Phase>` and the fetches become `QFETCH(Phase, ...)`. Each row then reads as a phase name. QuizPlayer::reachPhase takes a Phase, and playWhile's stop test compares against CloseSession. That keeps every call site typed. Adding named int constants beside the old values would be the lighter option, but it would still let a stray item number slip into a phase column. The enum type in the column makes QTest enforce the kind of value.

The numbers themselves must not drift, because other code still does arithmetic on Etape. SessionInvariants computes `opened = etape - 1` and stores the result in an int, and its messages print Etape with %1. The bounds and ordering checks, `etape >= lastEtape_` and `etape <= CloseSession`, rely on the phases being ordered and contiguous. For that reason I want one explicit test, phasesKeepTheirDesignedValues. It assigns each Phase to `Session::Etape` and compares `int(session.Etape)` with its designed number, 0 through 7. If anyone reorders or renumbers the enum, this fails at once, before the scenario tests fail for a puzzling reason.

There is an edge case in phases(). `etape >= AskRevision` has to mean the same as the old `>= 5`, so the enum needs ordinary ordered values. The value test covers that. QCOMPARE of `session().Etape` against a Phase works only if Etape is declared as Phase, or if the comparison converts cleanly. I should check the Session declaration. Using Phase as a QTest column type probably requires it to be registered as a metatype, or to be a plain enum that Qt can handle. I need to confirm that registration exists, probably in the shared test header, or the data functions will not compile.

In the other files the same conversion follows. AnswersTest's lastTargetOfTheme and coveredBoxFromKeyboard switch to Phase columns. DesktopTest uses AskRevision and CountriesRun. In the invariants, the remaining 55s become `kTargetCount + 1`, and the theme lookup goes through `catalogue::theme(opened)` instead of indexing kThemes with an offset. That removes two separate off-by-one calculations, `etape - 1` and `etape - 2`. The invariant message text "outside 0 to 7" stays as it is.

The test additions are the new data-driven value check. The existing scenario rows stay as they are in meaning: the expected captions, box ranges, items and DEPART texts are untouched, and only the phase values are spelled by name. A few long rows wrap differently to stay within line width.